The fuzz harnesses and test fakes are not laid out the way the project's formatter wants. One example is the multi-line construction of the device in this fuzz entry point. Bring this code into formatter-consistent layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz entry point, CZelHidDevice is built from the interface info, a CScriptedLink over the bytes after the first one, a fresh shared mutex and short timeouts. The arguments are aligned under the opening parenthesis, and the CScriptedLink call wraps its own arguments over two lines. The formatter's preferred layout breaks right after the opening parenthesis, indents each argument one level, and keeps the whole make_unique call on one line because it fits the column limit. The sibling files need the same kind of treatment: include order, trailing comment alignment, empty constructor bodies collapsed to {}, switch cases split onto their own lines, and one-line accessor bodies expanded.

I am keeping this strictly to layout. The arguments stay the same and in the same order, the kOptionEndFails test is unchanged, and DriveDevice, Close and resetting g_pFlashInfo are untouched. Since no behaviour changes, no new test is needed. The check is that the fuzzer still builds and that running the formatter over the file again produces no further changes.